The copy test CopyReportsWhatIsMissingOrUnsuitable breaks whenever the seeded phone's \Windows folder gains or loses files, because it expects exactly two entries there. It should check only that failed copies leave no temporary file behind, whatever the folder holds.

CopyReportsWhatIsMissingOrUnsuitable runs a table of failing copies from \Windows paths and then asserts that fs::directory_iterator over Fs() / "Windows" yields exactly 2 entries, with the message "leftover temporary". The 2 is the number of files the device happens to seed into Windows today, so the test is tied to the seed data rather than to what it means to check. That number is likely to change as seeding grows, for example with more system sounds, and then this test fails although copying is fine.

I'll count the entries in Windows before running the cases and compare the count afterwards against that baseline. It still catches a stray temporary file left in the folder, and it no longer depends on the seed contents. I'll leave the other checks alone: that Temp/a.wav does not exist and that Windows is still a directory. The baseline has to be taken before any copy attempt, so it goes ahead of the cases table.